Drawing masked sprites costs more per row than it should. Each row's data is handed to the per-row copy function through memory and read back at once, and every row lookup repeats a range check. Blitting should be faster, and the output must not change.

In DrawRows, every row writes job.runs, job.source and job.destination into the shared SCopy and then calls copy(job). The callee reads those fields straight back, so each row probably pays a store-forwarding stall. GetRuns also range-checks the row even though the loop stays within the area. I would rather pass the runs, source row and destination row as arguments to the copy function, so they travel in registers. SCopy keeps only what is constant across a draw: x, the clip bounds, clip, alpha and colour. That changes the TCopyFunction signature, so every copy function in the table has to change with it, and ForEachRun has to take the runs explicitly. Copying the job per row instead would not remove the memory round trip.

For the lookup, I'll call GetRunsInside, which skips the range check. This relies on every row of the area lying between the mask's first and last rows, so r - y always indexes a valid row. That needs a comment in the loop. Tests should compare output against the old path for clipped and unclipped sprites, runs of one to four pixels, and the first and last mask rows.